Today every packet that reaches the handler registry waits in one shared dispatch queue. A single local process that floods the packet socket fills that queue, so packets from the app, the camera or any other peer sit behind thousands of the flood's packets or are dropped outright. One misbehaving peer should only delay itself. Other peers' packets should still run promptly. The total held across all peers must stay bounded, and drops should be logged with enough detail to identify which peer is flooding.

Right now rpcHandlerCenter takes packets on their own and pushes them onto a single queue capped at kMaxQueuedPackets. The old tests pin that down: with the dispatch thread held, kMaxQueuedPackets (4096) or one more packets get in, the rest count as dropped, and the log says "dispatch queue full (4096 packets)". In a burst, handlers run in order and refused packets go back to the caller. Nothing tells the registry where a packet came from, so a flood and a legitimate request look the same and share one FIFO.

The fix starts with knowing the source. NetLinkClient's receiveOne passes no address to recvmsg, so the first step is to fill in msg_name and keep the sender's address as recvSource(). That is a socket path, an abstract name with its leading zero byte, or empty for an unnamed socket. TransceiverLocal then queues each parsed packet together with its source, as an rpcHandlerCenter::Arrival, and execute takes that source along with the packet. I define a peer as the source address together with the sender device byte. Using the address alone would not work, because a router socket can forward for several devices. Using the device alone would not work either, because any local process can claim to be the APP.

Inside the registry, each peer gets its own queue bounded by kMaxQueuedPerPeer (1024), and the dispatch thread takes one packet from each peer in turn. An overall bound is still needed, since many peers each under their own limit could otherwise add up without end. When the total is at kMaxQueuedPackets, a packet from a peer with a shorter queue takes the place of the newest packet in the longest queue, and that evicted packet is the one reported as refused and counted as dropped. I could simply refuse newcomers once the total is full, but then filling the total bound would lock everyone out again. Once every queue is down to one packet, newcomers are refused, so the number of peers held never goes above the overall bound. There should be two log lines: a per-peer one naming the device and address, and the existing overall one.

I am rewriting the tests around a shared GatedRegistry. Its handler for 4/9 records each packet's peer and SEQ, and it holds the dispatch thread on its first packet until opened. SEQs are unique per test and map back to the source string. The registry sits on the heap and is declared last, so its thread stops before the recorded state is destroyed. Keeping it on the heap also means its mutex does not reuse a stack slot from an earlier test, which ThreadSanitizer would confuse with the old one.

The tests should pin down the following. A single peer is bounded at kMaxQueuedPerPeer and logs "dispatch queue of APP at /run/app.sock full (1024 packets)"; once released it runs all accepted packets in order and accepts again. A burst keeps its order, reports the unhandled packet and the overflow, and counts exactly 100 drops. Another peer's packet runs third, right after the packet in hand and the flood's next one. That must hold for a different socket, for an unnamed socket, and for a different device behind the flooder's own socket. For the overall bound, four flooders fill 4096 packets between them; a newcomer evicts a flooder's newest packet, whose SEQ is a multiple of 1024, and runs after the held packet and one packet from each flooder. Then each of 4096 single-packet peers causes exactly one refusal, either of its own packet or of a flooder's packet it evicts.

Beyond this file, the NetLinkClient test should check that the source is reported for a path, an abstract name and an unnamed socket. The Flooder helper needs an option to bind to a path so that end-to-end tests can simulate distinct peers.